3D windows draw their box at the scale of its values, and the axis numbers are drawn into the scene, so they shrink or blow up with it. Users want a box drawn in chosen proportions with labels at a constant screen size. They want this as a saved default for new windows and per document. Older files must still draw as they did.

The settings test pins the exact text of the saved settings file. Today the 3D window section ends with ColorMode, ColorMap, Contours and ContourCount before [Font]. I am adding ScaledBox, ScreenLabels and BoxRatioX/Y/Z to TSettings3D. A new window should start with a proportioned box and screen-sized labels, so both flags default to true and the ratios to 1. Because the Window3DKeys table writes in declaration order, the expected string needs ScaledBox=1, ScreenLabels=1 and then the three ratios, right after ContourCount=0.

A document is different. TView3D defaults both flags to false, and a missing key loads as off, so a file from before these keys draws as it always did. The ratios are checked as positive both in settings and in the view keys. The document test needs its [View] tail extended too. CopyLook3D must carry the new fields. The options-dialog test should cover a few things: an unreadable ratio part falls back to 1, unticking the scaled box applies, and the document keeps the ratio.